Pasting a colour code into the HTML or Visual Basic field can silently turn into a different colour. The fields cut long text down to a fixed length, so "#12345678" becomes "#123456". A paste should be taken whole when it is a valid code. When it is not, it should stay as typed, be clearly marked as an error, be announced to screen readers, and leave the colour unchanged.

Right now TMainForm::BuildSideColumn makes edtHtml and edtVisualBasic plain QLineEdits with setMaxLength(7) and setMaxLength(8). A longer paste is truncated before the parser sees it, and what is left can be a valid code for another colour. Keeping the limit and checking the clipboard at paste time would mean intercepting every paste path. That is what the number edits need, because they refuse a paste outright. For the code fields it is simpler to drop the limit, let the whole text in, and show when it is refused. So I add a QLineEdit subclass, BCodeEdit, with an accepted state. When the text is refused it draws a 2-pixel frame in an error colour that keeps contrast on both light and dark bases, and it sets the accessible description to a hint ("MainHtmlRejected" / "MainVbRejected").

The CodeField struct and the header members switch to BCodeEdit. The parse path probably needs to call SetAccepted. Tests should paste whole codes with padding and mixed case, three-digit shorthand, and overlong or foreign forms. They should check that the text stays unchanged, the colour is kept, and the other field follows the colour only while it is accepted.